Importing art into the 332 colour skin offers three dithers today: none, floyd-steinberg and ordered. For final art none of them is as close as it could be. Ordered leaves visible error on flat tones between two levels and at edges between them. Floyd-steinberg disturbs still pixels across animation frames. We want a fourth choice, "refined", accepted everywhere a dither can be named. It should give the least error the eye can see and the same output for the same image every time. In animations it should keep still pixels steady except close to what moved. It should never produce the key colour.

The quantiser has three methods today. With none, each pixel takes its nearest level channel by channel. Floyd-steinberg diffuses error and leaves tones right, but a square moving in an animation changes 908 pixels outside the two places it covers. Ordered uses a blue-noise threshold tile, so one tile holds every threshold once and still pixels stay put. Ordered is steady, but it is not the pattern the eye judges closest. On a flat grey of 140, a colour of 100,160,120 and a half-and-half edge of 140 and 60, its mean perceptual error is 1.78, 1.15 and 1.72.

I want a method that treats the ordered pattern as a starting point and searches from it for lower perceptual error. The perceptual error measure and its mean already exist, so the search and the tests can score against the same yardstick. I am starting from ordered rather than from floyd-steinberg because ordered is already deterministic and local. Changing a pixel only affects its neighbourhood, and that matters for frames. Error diffusion would spread any change across the rest of the image. The CLI help will say the search costs up to a tenth of a second for a 128x128 frame. That is fine for final art but is a reason to keep this separate from ordered rather than replace it.

Animation needs thought. A search started afresh on each frame could settle differently even where nothing moved. So quantise_332 gets an optional pointer to an earlier frame, holding its source pixels and its quantised output. Where the source is unchanged, the search keeps the earlier result. It is free only near pixels that differ. The neighbourhood has to be wider than the changed pixels alone, because the error around a moved edge depends on its surroundings. The test allows changes within 10 pixels of the square's old and new places and none farther out. Without an earlier frame, the pointer is null and the call behaves as before, so existing callers that pass only the key are unaffected.

Edge cases: device colours must come out untouched, with zero error, on both sides of an edge. The key colour must never appear, even when the search would prefer it. The result must be repeatable, so the search must not depend on anything but its inputs. The mean tone over a 32-pixel case should probably stay within 1.0 of the source for dark, middle and light greys. That is a looser tolerance than the others, since the search trades exact averages for what the eye sees.

Outside the quantiser, the name has to be accepted wherever dithers are named. The TOML parsing needs it in dither_name and parse_dither, with the choices message extended to include "refined". The CLI option needs its member check, its help text and its mapping. The edit refusal text needs it too, as does the config test that quotes the choices message.

The tests should pin these points down. Refined joins the tone cases. It joins the moving-square cases with the earlier frame passed and a reach of 10. It joins the key-avoidance loop. A new set of cases checks the mean perceptual error against bounds that beat ordered's start: 0.0 for device colours, 1.25 for the grey, 0.9 for the colour and 1.2 for the edge. Each of those cases also checks that a second call returns the identical block.